The finishing step that runs on each generated element is one long function. It applies the random style, the colour modes, pen pressure and jittered paint, then does the rotations, scaling and path jitter, and then builds the reflections, the symbol, the shadow, the pattern tiles and the warp. Because everything sits in one body it is hard to read, review or change one stage without touching the others. I want the work kept exactly as it is, in the same order and with the same early returns on error, but laid out so that each stage can be understood and maintained on its own.

Today `finish` does everything in a single pass. It first applies the random style through `applyRandomStyle` using `context.namedStyleCount` and `context.styleFactor`, along with the colour, pressure and jitter options such as `jitterFillColor`, `jitterStrokeColor` and `jitterWidth`. It then calls `rotate`, scales when `context.scaleX` or `context.scaleY` is not 1, and translates by a random path jitter. Last, it loops `buildReflection` over `settings.numberOfReflections`, records `context.reflectionsMade`, symbolizes, shadows, tiles and possibly warps. A single `status` variable carries through everything from the rotation to the end, and there are many early returns. That makes the function long, and the boundaries between stages are invisible.

My plan is to split it along those three natural seams: styling, transforming, and reflecting and placing. `finish` then chains the three parts and returns at the first error. Another way would be to break out smaller helpers, one per option, but the three-stage cut follows the order in which the work happens and keeps each piece at a readable size. It also matches the splitting I am doing in the reflection code, where the copy's move is separated from placing the copy. Only the third stage writes to the context, since it sets `reflectionsMade`. So the styling and transform stages can take `const GenerationContext&`, and that makes it clear they do not mutate generation state. The third stage keeps the mutable reference.

The edge cases are about the flow of `status`. In the old code the tail after the symbol block checks a `status` that may have come from much earlier. In the new reflect-and-place stage it has to start at `kSPNoError`, so that the shadow, tile and warp checks behave exactly as before when symbolizing is off. The translate at the end of the transform stage can return its result directly. If tx and ty are both zero, no translate happens and the stage returns no error. The order of random draws must not change: the style draws, then the rotation and scaling draws, then the two jitter draws with their signs, then the reflections. Otherwise seeded runs would produce different art.

A test should replay a seeded generation with style, jitter, rotation, path jitter, reflections and symbolizing all enabled, and compare the resulting art and `reflectionsMade` against the current output. It should also check that an error injected in an early stage stops the later stages from running.